When a device refuses a SetParameterValues, the result message reads only the fault's overall string, such as "Fault: Invalid parameter name (9005)". It never says which parameter was refused or why. With several values sent in one request, the operator cannot tell which one to fix. The fault message should also name each refused parameter together with its own fault string and code.

Right now the parser builds the fault result from FaultString and, when present, FaultCode, and stops there. The fault fixtures used by the parser tests carry a SetParameterValuesFault for InternetGatewayDevice.X with code 9005, and that detail is dropped. The fix belongs in parseResponse. After the elements are read, and only when a fault was received and a result message is already set, I append the refused-parameter text built from the loaded document. I can't put it in the fault-message code itself, because that path probably doesn't keep the document, and the text has to come after the existing message. The rvalue overload currently parses the body in place when no transfer rows are needed. That would leave the raw body unusable, so faults also have to take the copying path.

The appended text takes the form ". Refused: Name: String (Code)". The edge cases are what the test expectations pin down. A fault without a top-level FaultCode still lists the per-parameter code, so the top message ends without a code while the refused part ends with "(9005)". A fault under another cwmp prefix gives the same text. A fault followed by a names reply still yields no rows. I update those three expectations and add a comment saying refused parameters are named too.